The typed-text handling of the spin edit breaks in three corners. When the currency symbol or the suffix holds the decimal separator ("Fr.", " m."), the number cannot reliably take its own separator, and the sign may not land in front of the symbol. Bounds finer than the shown decimals, such as a maximum of 9.999 with two decimals, can leave a value the text cannot show. In overwrite mode, a digit typed at the end of the number can eat the symbol or suffix. The value should always match its text, and typing should touch only the number.

Right now ChangeValue rounds V to what the text shows: whole numbers for ntInteger, RoundCurrency for ntCurrency, and FDecimals places for the float types when the scaled magnitude is below 1e15. It then clamps against the bounds. Only the integer type adjusts those bounds, with floor on the maximum and ceil on the minimum. For float and currency the raw FMaxValue and FMinValue are used. So with two decimals and a maximum of 9.999, a value of 20 is cut to 9.999, which the text cannot show. The text and Value() then disagree, and reading the text back gives a different number. The minimum of -2.005 has the same problem in the other direction.

I want one place that says what a value looks like once shown, and one that moves a bound inward to the nearest value the text can show. I'll factor the rounding out of ChangeValue into ShownValue and add ShownBound for the bounds. The integer floor and ceil would then be just one case of ShownBound. If the rounded bound already lies inside, it is used as is. Otherwise it moves one unit of the last shown digit further in. That gives 9.99 for 9.999, -2.00 for -2.005, and still 9.99 for a value of 9.994, which rounds down. The currency has a catch: it shows at most 15 significant digits. For an amount near 9.2e14 the last digit sits left of the decimal point, so a step of 0.01 would change nothing. The unit has to grow to match the magnitude of the shown bound. With a maximum of 922337203685476.9 the text should then read "$922,337,203,685,476.00".

The separator problem lives in the caret logic. CaretInFraction scans the pure text for FDecimalDelim but narrows the range to the number only for the currency type, through CurrencyNumberSpan. A suffix like " m." is scanned whole, so its period can count as the number's separator. I'll have it use a general span of the number that covers prefix, suffix and currency symbol alike, and compare by character. The typing path that decides whether a separator or sign may go in probably needs the same span. I still need to look at how it finds the number today, so that "Fr." does not count as the number already having one.

In overwrite mode, a digit typed right after the number's last character probably replaces whatever follows it: the currency symbol in formats 1 and 3, or the suffix. That end position should insert instead, because nothing of the number is there to overwrite. I need to check where the overwrite step picks the character to replace and limit it to the number span.

Edge cases to keep in mind. NaN or infinite values must pass through ShownValue untouched, as the finiteness check does today. A shown bound of zero must not go through log10 in the currency branch. The final clamp against TypeLowest and TypeHighest must stay after the rounding. The sign typed at position 1 of "Fr. 5.25" has to go before the symbol and its space, giving "-Fr. 5.25".

The tests should pin down several things. For "Fr." with format 2: delete ".00", type ".25", and check both the text and Value() of 5.25. A second "." must be refused. The minus must go in front. The suffix " m." needs the same delete-and-retype check. A table of currency values against bounds of -2.005 and 9.999 should confirm that the text, Value() and ReadCurrency round-trip all agree. The large-maximum case needs its own check. The float type should give 9.99 for 20. In overwrite mode, typing "7" after "5" in "5 kg" should give "57 kg", and "5.00$" and "5.00 $" should become "5.007" plus the symbol. Insert mode must be restored at the end.